The setup program test that puts a low file size limit on the installer and expects the refused write to be reported, not fatal, depends on fixed pauses. It waits for the destination folder to appear, then sleeps a second before checking that the process still runs. On a slow machine the error box may not be up yet, so a crash that comes later goes unseen. On a fast one the sleep is wasted time. The test should wait for the error box itself to show, and then check that the program is still running.

Right now the test starts the setup program with "-silent", polls until the destination folder exists, and then calls waitForFinished(1000). It reads "not finished after a second" as proof that the refused write was reported and did not kill the process. That proves little. The folder exists before the copy, so the wait ends too soon, and the second that follows is a guess. Nothing checks that an error box ever appeared. Also, with no display of its own, the program probably could not show a box at all.

I want to run the program on a virtual X display, the way the package install test already does. I will use the shared VirtualDisplay helper, its Environment(), and VisibleTitles(pid). Then I poll with WaitUntil until a visible window titled "setup" shows up, or until the process stops. The box has no caption of its own, so the program's name is the title. I will drop the QElapsedTimer/QThread loop and not write a new timed loop. The edge case is that the process exits before any box appears. The wait must end then too, and the state check should print stderr so the cause is visible. The Roduzura program test gets the same treatment. The test should pin down four things: the "setup" box appears, the process is still running, the destination folder exists, and it holds no files.